Find in a long PDF with a dense text layer is slow every time. The characters a find keeps of the pages it passes are held at two bytes a character and under a 64 MB budget. A 6,000-page book of about 12,000 characters a page does not fit in that, so every find reads most of the book from the file again. We want the kept text to take about half the memory on Latin pages, with room for a whole dense book, so that a second find reads the kept text and not the file. Hits must stay exactly the same as before.

Today the document keeps a page's bare characters in texts_, a vector of optional QStrings, one for each page. keptTextBytes_ counts them at two bytes a character, against kKeptTextBudgetBytes of 64 MB. KeepTextLocked adds a page while the budget allows it. Keep drops the bare text of a page once its full layout is kept, and UseLayout sends a layout that falls out of the last kKeptLayouts back to bare characters. The header comment works it out for a 3,000-page book of 1,200 words a page: about 46 MB. A dense 6,000-page book holds about 72 million characters, so it needs about 144 MB. That is well over 64 MB, so past the first pages every find goes back to poppler for each page.

Most text layers are Latin. A QString spends two bytes on a character that fits in one. So I want a small container, PdfPageTexts, that stores a page as Latin-1 bytes when every character is below U+0100 and as UTF-16 otherwise. It hands back a Page that gives the text and says whether the page is plain. I'll raise the budget to 256 MB. At one byte a character the dense Latin book takes 72 MB, and a dense Greek or Japanese book takes 144 MB, so both fit. Simply raising the budget with no compact storage would have worked too, but it would double the memory for the common case. Putting the bookkeeping into its own class also moves the byte accounting out of PdfDocument, so KeepTextLocked goes away.

While it checks the characters, the container can also record whether a page is below U+00C0. FindEquivalent now scans the page's characters, up to the first at or above U+00C0, on every find to decide whether it can skip decomposition. That check can be computed once, when the page is kept, and passed in as a plain flag. "plain" is not the same as "Latin-1": an accented Latin-1 letter like é is still compact, but it decomposes, so the page must take the slow path. The test pages mix Latin-1 with and without accents, Greek, and Japanese for exactly this reason. FindIn then takes a Page instead of a QString.

The texts no longer have to be dropped when Keep takes a layout. Keeping a copy is cheap now, and it means a page whose layout is later let go already has its characters. So the part of Keep that resets texts_ and subtracts from keptTextBytes_ goes. KeptText returns a Page, and KeepText takes one and respects the budget. Construction becomes an assignment of PdfPageTexts(pageCount_, kKeptTextBudgetBytes). The member starts as texts_{0, budget} so the type needs no default constructor. Whether a page that arrives over budget is skipped, or evicts an older one, is up to PdfPageTexts. The header text should say that a book over the budget keeps what its first pages fill.

For tests I'll add setKeptTextBudgetForTests, which sets a different budget and lets go of what is already kept. That makes the path where the budget runs out reachable without a huge book. The existing test counting keptTextBytes must change from two bytes to one a character for its ASCII pages.

The new test should pin down several things. keptTextBytes should equal the compact size: one byte a character for Latin-1 pages, two for the others. The hits of literal and case-insensitive finds, over Latin-1, accented, Greek and Japanese text, should be the same whether the pages are read fresh, come from kept text, or are partly dropped by a small budget. A second find should read no pages from the file once everything fits; a pause hook that records which pages are read can show this. A benchmark on a dense 6,000-page PDF should measure the first and later finds and the resident memory.